The chart panel shows a visible border and a strip of padding around the chart, so the chart's background colour stops short of the panel's edges. The chart's own colour should fill the whole output area, edge to edge, with no frame line or margin around it.

TChartPanel is a chart view (it calls setChart), so it is probably a QChartView. It sets up FChart with its axes, hands it over, and then calls SetBackColour(Qt::white). The view still keeps its default QFrame frame, and the chart's graphics layout keeps its default contents margins. Those two together leave a border line and a gap inside it, so the back colour never reaches the panel's edges.

I could try to paint the view's own background to match, but that would only hide the gap, and the frame line would still be there. The cleaner fix is to drop the frame with setFrameShape(QFrame::NoFrame) and zero the layout margins through FChart->layout(). That call needs the QGraphicsLayout include. I'll do both right after setChart and before the colours are applied. It is worth a check that axis labels and the legend are not clipped at the edges. A test should confirm the frame shape is NoFrame and that the layout margins are all zero.